When the diary's database cannot be opened, the program often says something vague or wrong about the cause. Several different cases end in the same generic message or in none that fits. These include a file that is empty or cut short, a path that is a folder, a file that is missing (locally or on a database server), a database that cannot be created because the folder is missing or not writable, a database that is write-protected, and a lock folder the engine cannot use. Each of these should get its own clear German message that tells the user what to fix. A missing file should also be reported as missing, so that callers can react to it.

Right now engineError walks the status vector and records the first cause it recognises. It knows about no space, no permission, in use, damaged, foreign format, unreachable, refused, lost and conflict. String arguments only serve to find a file name. The isc_arg_unix numbers it understands cover space, permission and busy files. The isc_arg_gds codes it understands cover format, corruption and the network. Anything else falls through to the generic message. The result is that a zero-length database file, a database path that is really a directory, a missing file, a failed create, or a "no permission for database" refusal all read either as "damaged" or as nothing in particular.

The information to tell these cases apart is already in the vector. It is just attached to codes whose arguments I ignore. isc_io_error carries the operation name as its first string, and a short read shows up as "read" with no system error following it. isc_io_open_err and isc_io_create_err are followed either by an errno as isc_arg_unix or, when a server reports, by the system's text as a string or isc_arg_interpreted. isc_no_priv names the object kind, and "database" means a write refusal on a read-only database. So in the loop I track lastCode and the index of each argument under it, and I capture ioOperation, systemText, the first systemError, and whether an open or a create failed. EISDIR maps directly to a Folder cause.

Some causes can only be settled after the whole vector is read. A truncated file also makes the engine report inconsistencies. That means Truncated has to override Damaged, or an empty cause, when the operation was "read" and no system error was given. A failed create counts as CannotCreate unless the reason was EEXIST or "File exists", because replacing a file is never wanted and the earlier failure should tell the story. A failed open with ENOENT, or "No such file or directory", becomes Missing. I compare server text literally because remote errno numbers do not reach me as numbers. Deriving these from the message text would break across engine versions and languages, so I key off codes and positions instead.

Missing and CannotCreate should name the server when there is one, so each builds its own message with " auf dem Datenbankserver". Missing also carries a new StorageError::Reason::Missing. openServerDiary then has to let a Missing connect fall through to create. If create also fails, it should rethrow the create error, which now says whether the folder is missing or not writable, rather than the original Missing. A NoPermission whose file name ends in a slash is the engine's lock folder and not the database, so that case gets its own message naming the folder.

Edge cases: only the first isc_arg_unix value is kept as systemError, and a later errno must not overwrite it. Arguments counted under a previous code must not leak, so argumentsOfCode resets on every isc_arg_gds. A "read" that comes with a system error, for example EIO, stays Damaged or whatever was noted. The ReadOnly note only fires under isc_no_priv, so other string arguments cannot trigger it.

Tests should build broken database files, an empty one, a truncated one and a directory in place of the file, and check that each message names its cause. They should also cover opening as another user (via setpriv when running as root) to reach the lock-folder and permission paths. A write-protected alias file should not stop the start. The openStorage changes return that case as a notice, which FormCreate collects into its notices.